While an objective's WAIT FOR or CONDITION waits, the runner sits inside a loop under the timer tick. It pumps events and blocks briefly between checks. That nested waiting makes it awkward to stop a list cleanly, and it risks other work having to wait beneath it. The ask is that a waiting objective stop holding the tick. The window, the script runner and the look for the companion should all stay live. Stopping the list should end a wait at once, with the panel enabled again and the stopped row still selected.

Today `ObjectiveTick` carries out a WAIT FOR or CONDITION by calling `WaitUntil`. That function disables the objectives frame with an RAII guard and loops. Each pass it calls `platform::ProcessPendingEvents`, tests the condition, and then blocks in `platform::WaitForEvents` for `kWaitCheckMs`, which is 100 ms. So the whole wait lives inside one tick, and everything else runs only as re-entrant events from that pump. `StopObjectives()` just sets a flag that the loop notices on its next pass. Outside a tick it does nothing.

I'd rather make the wait a piece of runner state: an optional `Wait` holding the text, whether it is a condition, and the expected value. The tick that begins the wait checks once, disables the panel, and returns. Each later `ObjTimer` tick checks once more, until the test is met or the list is stopped. I prefer this to keeping the loop and shortening its block, because nothing then nests under the tick. A check also handles no events of its own.

Edge cases: a CONDITION without an expression should end at its first check. The frame must be re-enabled on every exit. `StopObjectives` now needs the panel so it can end a wait directly and report whether it did anything. A new window needs `ResetObjectiveRunner`, and callers need `ObjectiveWaiting`. Tests should tick through a wait and count checks. They should assert the frame stays disabled and the timer stays on while waiting, and that no events are pumped inside a check. They should also confirm that stopping re-enables the frame and clears the wait.